Two places each keep their own table saying which shipped shape dataset backs an election layer and which layer code switches it on: the results window's map layers, and the export-geo command. The tables already disagree; export-geo knows no head-town layer. I want one shared rule, so both always agree on which layers an election has and which dataset each one uses.

Today `MapLayers::get` walks a local `kLayers` table of `TLayerChoice` entries: ESTADO always maps to `ssEstatal`, while MUNICIPIO, DISTRITO, SECCION and CABECERA_MUNICIPAL need their code (MUNI, DL01, SECC, CAMU) in the election's codes, checked case-insensitively. On a match it caches a `CloneShape` of the shipped dataset per layer name, sized by dataSize. The export-geo lambda carries a second table with only DISTRITO, MUNICIPIO and SECCION. The cause of the drift is simply two hand-kept copies. The shape factory already has its own `kLayers` of `TLayerKind` with name, code and source, so the right home is a shared `ShippedShapeOfLayer(name, codes)` there, returning an optional `TShippedShape`. I prefer that to keeping one table and copying it into the other caller, which would just drift again.

With that, `get` asks the shared function and returns nullptr when it gives nothing. The cloning and per-name cache stay as they are. The CLI uses the same function but still turns away `ssEstatal`, as it did before. It probably now picks up the head-town layer too when CAMU is listed. A test should pin down several things: ESTADO resolves with empty codes, each coded layer resolves only when its code is present in any case, a known layer without its code gives none, and an unknown name gives none.